Programs built on the frame layer cannot choose where a toolbar sits. Toolbars can be shown or hidden, but there is no way to dock one along the left, right or bottom side of the main frame the way MFC code expects. Ported code that docks its bars should work without changes.

The frame class can look up a control bar and show or hide it through ShowControlBar, but it has no MFC-style call to place a toolbar along a particular side. The frame's widget is a QMainWindow and a toolbar's widget is a QToolBar, so QMainWindow::addToolBar with a Qt::ToolBarArea already handles docking and moving a bar to another side. I'll add a DockControlBar(bar, dockBarId, rect) that maps the AFX_IDW_DOCKBAR_* ids to the matching Qt areas. Anything unrecognised, including 0, falls back to the top. The rect argument is ignored, because bars just line up in the order they are docked. Building a custom dock layout to honour rect would cost far more than it is worth here.

The four dockbar ids need to be defined next to the other AFX_IDW constants, and the frame's source file needs to include QToolBar. If the bar is null, is not a QToolBar, or the frame is not a QMainWindow, the call should do nothing. addToolBar may change the toolbar's visibility, so afterwards I'll set it back from the bar's WS_VISIBLE style. A test should dock the same toolbar to bottom, left, right, and then 0. After each call it should check toolBarArea and that the toolbar is still visible.